When a firmware write is refused before anything reaches the device, the messages are inconsistent. An oversized module image says only that it is too large for the module flash, without naming the module or slot. A wrong-slot refusal does not say that nothing was written. QEL-T size refusals call the target "the QEL-T module" before anything has confirmed what the slot holds. A damaged interface image does not say which QEL it was meant for. Every refusal should say what was targeted and that nothing was written, so users with several units know the device is untouched.

Most refusal messages from the writer tasks already follow one pattern: a reason, then the target in parentheses, then "Nothing was written." The unreadable module file case does this, ending with "(the QEL-C module in the Outer slot). Nothing was written." The oversized module image does not. ARMFirmwareWriterTask reports only "Firmware image too large for the module flash". The refusal for a QEL-C image sent to the Center slot ends after "The Center slot holds no QEL-C or QEL-B module." A user cannot tell from either message whether the flash was touched.

The address-space check should use the same target phrase as the size-zero check, so the too-large message names the QEL-C module in the Outer slot and adds the closing sentence. For the wrong-slot refusal the slot is already named, and it only needs "Nothing was written." This probably means routing these refusals through whatever helper the other checks in ARMFirmwareWriterTask use, so I don't hand-build strings in several places. That still needs a look.

The QEL-T size checks in TFirmwareWriterTask, for files over 65535 bytes and for empty files, currently say "the QEL-T module in the Center slot". These checks are probably made on the file alone, before the module in slot 0 has been identified. Calling it a QEL-T module at that point claims more than the code knows. So the target should read "the module in the Center slot". The damaged-content check for a QEL-T image runs with the kind known, and keeps "the QEL-T module in the Center slot". I need to be sure only the early size refusals change wording, not that one.

The interface updater's damaged-image message currently names only "the QEL interface". With several units connected that is ambiguous. The message should keep "This firmware image for the QEL interface is damaged: its content does not match the checksum in its header". The parenthetical target should then be "the QEL with serial number" plus the serial, ending with "Nothing was written." The serial is the part of the unit's device instance id after its last backslash. I should confirm the updater takes the serial from the same place. Because this wording differs from the shared damaged helper, the test spells the string out rather than calling the helper.

The tests should pin each exact string. In RefusedBeforeAnythingIsWritten that covers the oversized module image and the two QEL-T size refusals with the generic "module" wording. In OnlyAWholeImageOfTheModulesKindIsWritten it covers the wrong-slot refusal with its closing sentence. In AnImageIsCheckedByItsContent it covers the interface message built from the unit's instance id. These tests already assert that nothing reached the device, so the wording and the behaviour are checked together.